The UDP state socket today accepts datagrams from any port on the arm's host, and from any local interface. Anything that can send from that host, or reach another of our addresses, can have its datagrams read as robot states. It can also steer where commands go, because the sender of states is remembered as the server. Once the first real state has arrived, only datagrams from that exact sender, address and port, should count, ideally with the kernel dropping the rest. ICMP errors from earlier sends must not appear as receive failures.

Right now `UdpChannel` filters incoming datagrams only by `accepted_host_`, an IPv4 host set by `accept_only_from`. In `receive_one`, any datagram whose IPv4 host matches passes, no matter its port. That is weaker than it could be. The arm sends every state from one port, so once `Connection::create` has received the first state, I know the exact sender. It is already stored in `server_` under `server_mutex_`, with `server_len_` non-zero.

I want a call that pins the channel to that sender. The plan is to copy `server_` under the lock, bail out quietly if nothing has been received yet or the family isn't `AF_INET`, and `connect()` the socket to it. The kernel then discards other senders before they are queued. I prefer connect over only tightening the check in `receive_one`, because foreign traffic arriving after the connect then never costs us a read. A connect failure returns a network error through `os_error_text(errno)`. Separately, `bind_udp` should bind to the local IPv4 address the TCP connection uses rather than `INADDR_ANY`, so other interfaces are no way in. That belongs to the connection setup, not to this channel.

There are two edge cases. Datagrams queued before the connect still come out of `recvfrom`. So I also record `accepted_sender_` and, when it is set, compare source family, address and port, returning `Got::Foreign` on mismatch. That check takes precedence over the host-only check. Also, a connected UDP socket reports ICMP port-unreachable for earlier sends as `ECONNREFUSED` on receive. For the state stream that is silence, so it should map to `Got::Nothing` like `EAGAIN`/`ETIMEDOUT`.

Tests should cover several things. A datagram from the arm's host on a different port is dropped after the pin but accepted before it. A datagram sent to a different local address than the TCP one never arrives, which is why the test peer's `send_to` needs a host argument. A refused earlier send does not surface as an error.